Writing an instant as JSON always builds a temporary std::string, so a writer that fills its output buffer in place has to copy that string in again. I want a way to write the same text straight into a caller's buffer. toJsonText must keep giving identical output.

Today toJsonText handles zero, NaN and the infinities as "0", and it handles the other cases by running std::to_chars in fixed notation into a local 512-byte array. It then copies the result into a std::string. The JSON writer is moving to reserving room in its QByteArray and writing bytes directly, and that string is an allocation and a copy for every instant. I will split the formatting into a function that writes at a caller's pointer and returns the end. toJsonText becomes a thin wrapper over it, which keeps one code path and makes the two outputs identical by construction. The buffer size is a public constant, so callers know how much to reserve. A sign plus 309 digits fits well inside 512.

The edge cases stay as before. Negative zero must still print as "0" with no sign. NaN and the infinities must fall back to "0". I fold those checks into one branch. Tests should pin down 0, -0.0, NaN, ±inf, values like 0.5 and 817041600, and the largest finite double. Each case should check that the in-place output equals toJsonText, and that the largest double fits in the stated length.